When the app initialises with a destination address, the network manager's sockets first open with each network's default destination, and the destination is applied only afterwards. The initial sockets are therefore not bound or joined by the address the caller gave, for example a 127.x address or a multicast group. The sockets should open bound by that destination from the very start, with no extra port call needed.

Today Start takes only a time limit. StartUp creates each network's CDisSocket and opens it with its default destination. On a fresh Init, the app posts WM_NETMGR_SET_BROADCAST_ADDRESS for both networks only after Start succeeds. Per the existing tests, a destination binds at the next open, so that message does not rebind the sockets that are already open. They stay bound as defaults until something reopens them, which is why a port call was needed. I will give Start an optional destination, null by default so existing callers keep each network's default. Start stores it in m_startDestination while still holding the state lock. StartUp reads it on the manager thread, which is why it is a member and not a message. Before each OpenSocket, StartUp hands it to a new helper, TakeDestination. The helper keeps the rule a destination message follows: the configured destination wins, then the given text, then the present one.

Init then passes the address to Start and drops its post-start posting. The already-initialised path still posts the message, because its sockets exist already. Start stores the destination only when the state is Idle, so a second Start cannot change it. The secondary network takes the destination too, but it still opens nothing while its port is 0. A test should start with a 127.x or multicast destination and check that the first open is bound by it.